Two places in the 表四 editing code end the same way after writing a material row. One refills an existing row and the other inserts a supplementary material after an anchor. Each copies the material into its source's print table through the bound copy service, or marks materials for a rebuild when no service is bound, and then puts the cursor on the row's quantity. The logic is written out twice, so the two can drift apart. Behaviour must stay exactly the same.

Both paths run the same tail today. When m_services.rercj is bound, they call it with the code, a "from" source and the target source, and abort on failure. When it is not bound, they set a local rebuildLater flag. Then they call finishEdit(transaction, rowId, 5) and, if that succeeds and the flag is set, set m_state.materialsDirty. The refill path passes the old source as "from" only when it differs from the new one, and it skips all of this when material.category is empty, going straight to finishEdit. The supplementary path always passes an empty "from".

I will pull that tail into one private helper that takes the transaction, row id, code, from and to. The rercj check and the finishEdit call keep their order, because dirtiness must be marked only after finishEdit succeeds, never on a failed edit. I can drop the local flag and re-test !m_services.rercj after finishEdit. That relies on the service binding not changing in between, which is probably safe but worth a glance at whether finishEdit can touch m_services. The empty-category early return in the refill path stays as a direct finishEdit call, so category-less rows still never reach the copy step.

Tests should cover four cases: rercj bound succeeds and the dirty flag stays clear; rercj fails and the edit aborts before finishEdit; no rercj means materialsDirty is set only after a successful finishEdit; and a refill with an unchanged source passes an empty "from".